The post-gate stress test claims workers keep posting while the loop is destroyed, but it drains the loop first, so teardown happens in a quieter state. The test should make destruction race real in-flight posts and also confirm that posting after teardown is refused.

Right now each round starts three workers that loop posting until a stop flag flips or post returns false. Then the test calls loop->drain() before loop.reset(). Nothing makes sure any worker has actually posted by then, and the drain quiets the loop before it goes, so the case the test name describes, a loop going away under active posting, may barely get exercised. The stop flag is only there to end workers that never see a refused post.

I'll drop both the drain and the stop flag. Each worker gets a bounded loop of at most 200 posts that ends early when post fails, and bumps a shared atomic counter. The main thread yields until that counter reaches 3, then resets the loop. So some posts have really happened and more are probably still in flight when the loop dies, and every worker ends even if it never hits a refusal. After the joins the test keeps checking that the gate is closed, and adds a check that a fresh post returns false.